The FrameDropChanceController struct says only that Python may read and set every field. It does not say which fields the `lock` protects or that access happens under the GIL. Readers cannot tell what adjust() and get() serialise, so later edits risk touching shared state without the lock. Document the concurrency contract.

Today the struct's leading comment is that every field is an attribute Python code may read and set. The `lock` member notes just that it is a threading.Lock held across calls into the executor. Nothing says which fields it protects, and nothing separates mutable runtime state from configuration. As far as I understand, adjust() and get() hold `lock` while they touch current_value, last_time_updated and the PID controller. The settings (executor, updated_interval, min_value, max_value and the rest) are fixed at construction or set by the caller. All of this runs with the GIL held.

I'll state that contract in the struct comment and add per-field annotations. current_value and last_time_updated get "guarded by `lock`". pid_controller gets "stepped with `lock` held", because its internal state changes when it is stepped, not when the attribute is reassigned. This is comments only, so behaviour does not change. I still need to check adjust() and get() to confirm they really hold the lock wherever these fields are touched. Other native classes in the project are getting matching guard annotations, so the wording should be consistent with them.